Opening a content catalogue for a large folder happens on the caller's thread, before the scan starts. It cannot be stopped, and a catalogue that cannot be used fails the whole start instead of letting the scan read without it. The known records take a lot of memory. Each file read also builds and copies its relative path, and writes go out in the order files were read. Loading should happen inside the scan and respond to a stop request. An unusable catalogue should become a warning while every file is still read. Lookups and writes should cost less for large folders.

Right now `OpenContentCatalogue` builds the `CatalogueStore` and hands it to the constructor, and the constructor does all the work. It walks every record into a `std::vector<CatalogueRecord>`, indexes them in an `unordered_map` keyed by a second copy of each path, allocates the `m_seen` atomics, and starts the writer thread. All of that runs before the scan exists, so the front end waits on it and cannot cancel. A `CatalogueError` from a damaged or locked database comes straight out of that call, so the caller loses the scan as well. The damaged-and-moved-aside note and the first-scan note come back as plain strings with no level.

I want the constructor to do nothing but remember the folder, the file and `verifyOnly`. The work moves to `open(stop)`, which the scan calls on its own thread. It returns whether the check is usable plus leveled notes, so the first scan is Info and the moved-aside message is a Warning. `open` catches `CatalogueError` and other standard exceptions, stores the text for `openError()`, and reports it as a warning with usable set to false, so the engine can drop the check and keep reading. `load` stays as the throwing variant on the caller's thread. `OpenContentCatalogue` keeps working for existing callers by calling `load(nullptr, …)` and flattening the notes to text.

There are two races to handle in `load`. If the stop request arrives during `forEach`, `load` returns false and holds nothing. If the front end has already called finish (`m_finished`), or the catalogue was already opened, the loaded store is thrown away rather than installed. The store, the records, `m_firstScan` (now atomic, since it is set on another thread) and the writer thread are all installed under the mutex. The notes are only appended once that has succeeded, so a discarded load says nothing.

For the lookups I am replacing the vector, map and seen array with a compact `KnownRecords` container. It is sized once from `store->count()` with a per-path guess, then filled and sealed. Path hashes are computed once in `begin()`. That lets the reader prefetch the hash slot right away and the record on the first block, so the lookup in `end()` probably hits cache. On the reader side I want no allocation per file. `relativePath` returns a `string_view` into `file.native()` on non-Windows platforms. It only spells the path into a caller's buffer on Windows, where the native form is wide and backslashes need converting, or when the file is not under the root and `lexically_relative` is needed. The reader keeps a pointer to the file, which I take to be valid until `end()`, and builds the owning string only when a record is actually queued. `notOpened` uses its own local buffer.

On the write side, `writeBatch` will sort the batch by path before inserting, so neighbouring rows land in the same B-tree pages. `BatchSize` goes up to 8192 because each commit is expensive. The `scanEnded` loop needs to read the path and seen state from the new container, and the header loses `<unordered_map>`. Both are mechanical changes.

Tests should open the catalogue through the scan and collect notes and levels from the updates. They should check that the first scan gives one Info note and does not drop the check. They should also cover a catalogue that cannot be opened: one Warning note containing the reason, `contentCheckDropped` set, `opened()` false, and every file still processed with no findings. On the engine side, a fake check should cover a usable open, an unusable open, a throwing open, and an open that waits for the stop request and sees it. Path relativity should be checked both for files under the root and for files outside it.